The Popeye dictionary text that MainWindow builds reaches Popeye's base dictionary only through a main-window hook that the engines code has to fill in. If the hook is left empty, the base dictionary is silently dropped. The window should build the dictionary straight from the program's engine state and the current style, with no hook to wire up.

Right now UpdatePyDictionary calls m_hooks.PyDictionaryBase if it is set, falls back to an empty string if not, and puts that in front of m_program.style.PYDICTIONARY. The Engines constructor fills the hook with a lambda that only returns program().engines.PyDictionaryBase. That data is already in m_program, so the hook is indirection with one failure mode: when it is not set, the base is quietly lost. I'll add a free function in engines/engine_state.h that takes the engines state and the style and returns the combined text. MainWindow will call it directly. That keeps the rule about what goes in front of what with the engine code, and MainWindow doesn't need to know about it.

The hook member and its doc comment leave MainWindowHooks. The Engines constructor stops setting it, and its header comment no longer lists it among the hooks it fills. Anything else that still sets the hook needs a look. A test should check that the result is the base followed by the style's PYDICTIONARY. It should also cover an empty base, and check that no hook has to be set up first.